Commands that need to download things, such as installing a Java runtime, have no shared HTTP engine to use today. The app should own a single HTTP engine for its whole lifetime, and commands should reach it the same way they reach the other shared states.

At startup, `run_app` registers four shared states in a fixed order: the app database, the launcher state, the updater state and the download tracker. The startup test pins that order through `app.states.types()`. A Java install command now needs an `http::Engine`. I want one engine that lives as long as the app. Building an engine per call would throw away whatever the engine can share between requests, and it would hide the engine's lifetime inside a command. So I create it as a `shared_ptr` right after the runtime and hand it to `app.states.manage`, appending it after the tracker so the existing order is unchanged.

Registration already stops with a fatal error if any state fails to register, so the engine gets that check for free. The command looks the engine up with `app.state<http::Engine>()`. If the lookup comes back empty, it should return an error saying the download service is not running rather than crash. The startup test must now expect `typeid(http::Engine)` as the fifth and last state, which means including the http header there.